The LZW strip decoder needs a second buffer, sized from the largest compressed strip, just to hold unpacked codes before it turns them into bytes. That memory scales with the file and has to be allocated when the image is opened. The two-stage design also makes a full extra pass over every strip. I want strips decoded in a single pass, with no per-image code buffer, so opening needs no maximum strip size. The output must stay byte-for-byte the same, including how unusual streams are handled: missing EOI, odd lengths, repeated Clears and full tables.

Right now `LzwDeOpen` allocates two things in the private block. One is the string table. The other is a code buffer of `CodeCapacity(maxCompressed) * 2` bytes. `LzwDeChunk` then does the work in two stages. `LzwExpandCodes` unpacks every code of the strip into that buffer, capped by the buffer and by `CodeCapacity`, and appends an EOI if the data lacks one. `LzwDecodeChunk` then walks the buffer. The buffer is pure overhead: the decoder only ever looks at the next code, apart from the Clear-skipping loop, which also moves forward only. Every code gets written to memory and then read back. The caller also has to know the largest strip count up front.

My plan is to turn the unpacker into a small cursor object that hands out one code per call. It keeps the bit position, width, next entry and limit, the same fields `LzwExpandCodes` already keeps. It gives the same stream the old buffer would have held. The data is read as if zero-padded to an even length, with `totalBits` computed the same way. If a whole code no longer fits, it returns EOI. Once it has returned EOI, every later call also returns EOI, so the decoder's `do … while (code == kClear)` loop and the "Eoi following Clear" check behave as before. The width rules are copied as they are: reset on Clear, and growth when `++next >= limit` below 12 bits, then held at 12. The one thing that goes away is the capacity cap. With no buffer there is nothing to cap, and the old cap was derived from the data size in the first place.

For the common case I read four big-endian bytes whenever the code's first byte has three bytes after it in the data. The bound is `(size - 4) * 8 + 1` bit positions, which keeps `byte + 4 <= size`. Near the end I fall back to a byte-by-byte read that treats missing bytes as zero. After an EOI I set that bound to zero, so every later call takes the slow path and returns EOI from the ended flag. I keep the cursor and the decoder state as locals inside `LzwDecodeChunk`. If they sat behind pointers, the compiler would probably have to assume that each output byte store could change them.

While I'm in the decoder I track `oldLength` directly instead of reading `table[oldCode].length`. I also drop the branch between root codes and strings. I add a constant table of the 256 byte values plus 8 spare bytes, and point root codes into it. `CopyString` can then do its 8-byte move from either kind of source without reading past the end. Root and string codes probably arrive in an order a branch predictor can't learn, so removing the branch should help. The overflow path gets the same `from` pointer.

Outside this file, `LzwDeOpen` loses its size parameter, so `OpenBC` stops passing `maxCount`. `LzwDeChunk` loses its code-buffer handle, and `DePrivate` keeps only the table. The header comments describing hDePrivate and the LzwDeChunk declaration need updating to match. Anything else that calls `LzwDeChunk` directly, tests in particular, still needs a look.

Tests should check that the output is identical to the old decoder's in these cases: streams ending in EOI, streams ending without EOI, odd compressed lengths, and codes that straddle the last few bytes. They should also cover each width step, a 12-bit stream that fills the table with no Clear, repeated Clears, EOI straight after a Clear, a first code that is not Clear, empty input, a code greater than 255 after a Clear, and a code past `empty`. Finally, they should cover the overflow case, and root or short codes that land within 8 bytes of the end of the output.